The per-tick path work budget can be overrun. Before building a path, we check whether enough of the tick's work is left, using a fixed per-step cost estimate tuned for winding corridors. On open ground, straightening tests long legs and costs much more per step, so a build can push a tick past its budget. Every tick should stay within budget on any map.

Today `serve` defers a found path's build to the next tick when `workLeft()` is below `min(kWorkPerTick, walkSteps * kBuildWorkPerStep)`. That constant, 16, is roughly the worst case per step on winding ways. On open ground with long straight legs, straightening tests many long legs, so the real cost per step is far higher. The check then passes, the build runs, and `spent_` exceeds the tick's budget. Raising the constant would make corridors wait needlessly and waste budget. Instead I'll learn the cost from the mission itself. After each build where `o.found` is set, I take the work it spent divided by its step count, rounded up, with the step count clamped to at least 1 so an empty walk can't divide by zero. The new estimate `buildWorkPerStep_` becomes the largest of the constant, that observed value, and the previous estimate reduced by an eighth. So it rises at once and eases back slowly. `clear()` resets it to the constant.

The header needs the member, an accessor and an updated comment. The test should run a crowd on both the winding corridor and a large open map with two long walls, and check that no tick's path work exceeds `kWorkPerTick`.